The run-state type `RunContext` and run-level helpers such as `Stop_With_Error` and `WriteToBoth` are being moved into their own `run` namespace. Input-reading and section code still refers to them unqualified, so it no longer builds. The input-checking file for the previous-format soil profile needs to compile against the namespaced type. Every depth-order and coverage check, and every error message, must behave exactly as before.

In this file, `CheckDepthOrder`, `CheckCoverage` and `BuildPreviousSoilProfile` all take a plain `RunContext&`. That name resolved while the type was visible from the enclosing input namespace. Now that it lives under `run`, these signatures are the build break. The function bodies only reach through the context, for example `ctx.problem.Options.Units`, or hand it to `StopOnInputError`. So the signatures are the only places that spell the type name. I am qualifying each as `run::RunContext&`. The other way the surrounding code suggests is a file-level using declaration, the way another reader file pulls in `run::WriteToBoth` and `run::Stop_With_Error`. I prefer explicit qualification at the parameter, which matches the section and load files. The templates stay templates; only the parameter type is spelled differently.

I still need to check whether `StopOnInputError` is declared with the qualified type. I also need to check whether anything called from here uses `Stop_With_Error` unqualified, which would need `run::` as well. The header that declares `BuildPreviousSoilProfile` has to change in step, or its declaration still spells a type name that no longer resolves and it fails to build. Behaviour should not move at all. Existing input-error tests for out-of-order depths and tables that fall short of the pile depth should pass unchanged, with the same error numbers and text. The only new check worth pinning down is that the whole project builds.